Several tests in the CDDArchive test file, and in neighbouring test files, use a second local variable with a numbered name such as archive2 for a follow-up scenario inside the same test. These names say nothing about what the second object is for, so a reader has to trace the calls to tell whether it holds a long, a string or a font. The tests should name each such object after the case it exercises. Behaviour and assertions stay exactly as they are. Only readability and the meaning of failure messages should improve.

Three tests in this file each create a second CDDArchive named archive2 after the first part of the test is done. In the numbers test it stores 1099511627776L, checks the stored text, and then round-trips std::numeric_limits<long>::min() into a long called read2. In the missing-keys test it writes a null CDDString, checks that nothing is written, and then round-trips "Grüße". In the colours-and-fonts test it writes a null PWFont pointer, checks that nothing is written, and then round-trips a Helvetica-Oblique font. The same vague name serves three unrelated purposes. When an assertion fails, a reader sees archive2 and has to work out which scenario it belongs to.

Splitting each second scenario into its own TEST would give it a descriptive test name. That means repeating setup, and the existing test names already describe the combined behaviour, for example "NumbersAreWrittenAsTextAndIntegerTextsReadTheLeadingNumber", so I will keep the structure. Renaming the locals is the smallest change that carries the meaning. longArchive, stringArchive and fontArchive each say what is being archived. read2 becomes smallest, because it receives the minimum long. Names like read and child stay as they are, because they already read well within their scope.

The edge cases are purely mechanical. Every use of each renamed variable has to be updated inside its own test. That includes the stored(...) and written(...) helper calls and the GetData and SetData calls, so none of them still refers to the old name. Each new name is local to one TEST body, so the choices do not clash across tests. In the string test the new name must not shadow the existing null or read locals. In the font test it must not clash with font or read. The literal values, the keys and the streamed failure messages ("a null value writes nothing", "no font writes nothing") must stay exactly the same.

The same habit appears in sibling test files, so I am applying the same treatment there as well. box2 becomes saved, text2 becomes bold, another second archive becomes savedArchive, value2 becomes greeting, and answer2 and image2 become noDigitsAnswer and noDigits. In the CDDText tests, several text2 variables become styled, edited and emptyDefault. One comment there read "the default text2". It becomes plain "text".

No new test is needed, since behaviour does not change. The check is that everything compiles and every test still passes with the same assertions. A quick search for numbered names like archive2 or text2 afterwards should confirm that none are left in the touched tests.